Tests cannot exercise the code that parses smartctl, log_tool and hal_event output without running those real programs, so it can only be checked on a machine that has them. Tests need a way to supply recorded replies in place of the real commands, and to restore the real runner afterwards. Separately, once tests can fake the monotonic clock, a child process's time limit must not follow the fake clock. A frozen fake clock would leave a hung child running forever, and a jumping one would kill it early. The child is real, so its limit must use real time.

Today run_capture checks that argv, argv[0] and out are non-null. It then opens a pipe, forks, execs the child, and reads its output non-blocking until reap reports the exit or the Deadline passes. Every caller therefore reaches a real process. The Deadline takes both its start and its passed() check from mono_ms. That is fine while mono_ms reads CLOCK_MONOTONIC. But mono_ms is now becoming a thin wrapper over clock_mono_ms from core/clock.h, which tests can probably set. If that happens, a test holding the clock still would disable every timeout, and one stepping it forward would cut children off.

So the deadline gets its own reader, real_mono_ms, which calls clock_gettime on CLOCK_MONOTONIC directly. That means time.h has to be included here. I could make tests avoid faking the clock while commands run. That pushes a subtle rule onto every test, though, and the process being timed is genuinely real, so real time is the right measure. The Deadline comment should say this on purpose, so nobody folds it back into mono_ms.

For substitution, I move the present body into run_capture_real in the anonymous namespace and keep a static RunCaptureFn pointing at it. run_capture keeps the argument check and then forwards the call. That way a fake never sees a null argv or out, and the -1 for bad arguments stays the same. run_capture_replace installs a function and returns the previous one, so a test fixture can restore exactly what it found. Passing nullptr reinstates the real runner instead of leaving a null pointer to call. I prefer this to placing fake executables on a path, because the callers build absolute smartctl paths and because a function pointer needs no files. The RunCaptureFn alias and the declaration go into the header beside run_capture.

A test should check several things. The replacement receives the argv and timeout it is given. Its return value and the text it writes into out reach the caller. run_capture_replace returns the earlier runner, and nullptr restores real execution. A null argv still yields -1 without calling the fake. One more test is worth having: with the fake clock frozen, a real command that outlives a short timeout is still stopped.